The main closing overview (Hauptabschlussübersicht) always presets its fiscal year from today's date. In January, right after printing the old year's lists, it therefore proposes the new year, and users must correct it by hand. It should propose the year last chosen in the other lists. Today's year stays the fallback when nothing was chosen yet.

Today the AbschlussDialog constructor fills the kYear edit with DayToday().y. Confirm then checks the field with ReadYearField followed by CheckPostableYear. Nothing from earlier dialogs reaches it. BilEroDialog already seeds its year from WorkingYear(), falling back to the mandant's currentYear, but it builds and reads that field with the same hand-written pair of calls. Rather than copying that fallback into one more dialog, I want one shared way to add and read a fiscal-year field: an AddFiscalYear that takes a default, and a ReadFiscalYear that parses and checks in one step. Both dialogs then use it and drop their field_readers and postable_year includes. The overview keeps std::to_string(DayToday().y) as its default, so the remembered year probably has to come from inside the shared helper.

The test pins both cases, with TALVERA_TODAY set to 05.01.1997. Before any list has run, the overview shows 1997. After a KtoSalDialog accepted for 31.12.1996, a new overview shows 1996, accepts, produces lines and shows no message, so the postable-year check still passes for the older year.